The damaged-files test keeps its own private way of fingerprinting a folder tree and listing what differs between two fingerprints. Bootstrap tests now need the same check: a second `kivo -b` over a finished installation, or a run that an unfinished one left behind, must be shown to change nothing on disk. Copying the logic into each test file would let the copies drift. The wanted outcome is one shared way to snapshot a tree and compare two snapshots, used everywhere, with the damaged-files test still asserting exactly what it does now.

Right now this test file defines `checksums`, which walks a directory recursively and keys every entry by its path relative to the root. A folder is recorded as "/", and a file as its size, a colon, and a 64-bit FNV-1a hash of its bytes. It also defines `changed`, which lists the paths whose entries differ between two snapshots or that are present in only one of them. `BootstrapOfWhatIsNoWholeDistributionChangesNothing` takes a snapshot of a damaged copy, runs the bootstrap, and expects the list of differences to be empty.

The need comes from outside this file. The bootstrap test for the default installation now expects a second `-b` run to be refused with a single line, and it wants to prove that nothing under the data root moved. That is the same snapshot-and-compare check. Both helpers sit in an anonymous namespace here, so no other file can reach them. I'll move them into the shared test fixtures as `kivo_test::tree_sums` and `kivo_test::tree_changes`, probably through `kivo_fixture.h`, since the other test now includes that header. This file then just takes the two names with using-declarations. Making the fixture's versions canonical is better than keeping a second copy here, which could quietly start disagreeing about, say, whether folders count.

The shared versions should keep the current semantics exactly. Folders must still appear, so an added or removed empty directory is noticed. Entries present in only one snapshot must be reported from both sides. The relative key still strips the root by `substr(dir.size())`, which assumes the iterator's paths start with the root string exactly as it was passed in. The comparison still returns a `std::vector<std::string>`, because the assertion compares against an empty vector of that type. I need to confirm that this file still reaches the fixture header, directly or through another include, and that `slurp` is still available where the helpers now live.

The test should keep pinning down the same things. For every kind of damage, the run ends with status 2 and prints one line ending in a single newline. That line contains the reason, and the tree afterwards shows no changed, added or removed path compared with before. The failure output stays the offending paths plus the program's output.